Spins leave no record for anyone outside the machine, and autoplay runs until the player switches it off by hand. Each settled spin should be reported with its outcome and the balance before and after. Autoplay should also stop by itself at limits the player sets: a spin count or a single big win.

SettleSpin resets the per-spin state, evaluates the wins and persists the round before the reels animate, but nothing hears about the round. I take Holdings() before EvaluateWins so the record's "before" is what the player owned going into the settlement. Then, right after Persist, I hand SpinRound(before) to Recall, so the report only goes out once the outcome is in the store. I do this before the animation, not after the reels stop, because an exit during animation would otherwise lose the record. SpinRound already tells free spins from paid spins by looking at freespinmode.

For autoplay, the spin that stands is where I count. I increment autoplaySpins_ after CreditBaseSpin, and only while m.autoplaying is set. I flag autoplayLimitMet_ when spinwin is strictly above a nonzero autostopwin, and the autospin timer then acts on it. Free-spin rounds return earlier, so they don't count. Tests should pin these points: one record per spin, with its before and after; the count reaching autostopspins; and a win equal to the limit not stopping autoplay.